Translating a project in the main window is slow and fragile. There is no place to type a translation next to the grid, and no way to step to the next untranslated item or the next warning. There is no undo, and typed work is not recovered after a crash. The window also gives no sense of progress. It forgets the user's layout and place between sessions, and it gives no warning when the project is read-only. We want a proper translation workbench in the main window that covers all of this, so translators can work through a language quickly and safely.

Today the main window holds the project, the language session, the pages and the form combo box. The title is set once in OpenProject from the file's base name. Run only calls the command and shows any exception. The form combo box is filled with display strings and then looked up again with findText, converting each shown text back to a module name. That round trip is fragile, because the shown text is produced by SystemAnsiToQString and may not convert back to the same path. Nothing records changes for undo, and there is no editor bound to the current row.

My plan is to give the window a workbench object that owns the items of the language, undo, recovery and progress, plus an editor pane. The window keeps pointers to both and exposes them through Workbench() and EditorPane(). It also remembers which page and which TItemRef the editor currently shows, so CommitEditor can write the typed text back to that exact item. It cannot rely on the current row, because that may already have moved. Run wraps each command in a TWorkbench::TCommandScope, so each command becomes one undo step, and it syncs afterwards even if the command threw. I keep this inside the window rather than spreading undo logic across the pages, because every edit already goes through Run.

The edge cases matter most around language changes. Before SwitchLanguage saves, the editor must commit. After that the workbench must be forgotten. Closing a language returns its items to untranslated, and that must not look like a user change that undo or recovery records. RebuildWorkbench runs after the switch, and recovery is offered only when a session is actually open. SelectModule commits first and shows the current item afterwards. The form box should store the module path as item data, and FormBoxIndex should find the entry by that path. When no form is remembered, the first form is selected instead of leaving the grid empty. Layout and per-project place (language, form, page) are restored at construction and on open, and remembered on close. languagePercents_ caches the progress of each language, filled by CountLanguages, and the title moves into UpdateTitle.

Tests should pin down the following. ConfirmAndNext stores the text as translated and moves to the next unfinished item. Next and previous navigation for unfinished items, warnings and pages wraps correctly. One command gives one undo step. Switching language leaves nothing to undo. ProgressText is empty without a language, and with a language it shows counts in the stated "Translated X of Y (Z %) • Remaining N • E errors" form. Selecting a form whose name does not survive the text round trip still works.